When the login keyring is locked, or the secret service is not running, at start-up, the link to the phone fails to start. The main window then sits on the first-run screen with no phone listed and gives no hint why. Likewise, when the folder that received files go into cannot be used, nothing on screen says so. Both reasons should appear on whatever screen is showing, so the user knows to unlock the keyring or fix the folder.

Today the detail pane builds and refreshes the first-run view from the device store's setupMessage() alone. If the transfer store's start-up fails on the keyring, its phase becomes failed and it has no host. With no trusted phone shown, the pane falls back to the first-run screen, and that failure text is dropped. I plan to compute the first-run message from two parts: the setup message, and the phase text when the phase kind is failed and hasHost() is false. The two join with a newline, and the result is nullopt when both are empty. The hasHost condition keeps a failure from a running link from landing on this screen. The create path and both update paths have to use the same helper. The phase is already among the signals that trigger render, so the text should follow retries without further wiring.

The receive folder problem is a separate case. It can happen whatever screen is up, so it belongs in a red callout label at the top of the pane's layout. The label is driven by receiveFolderProblemChanged and hidden when there is no problem, and a getter lets tests reach it. For the test, I set the retry interval long so the locked keyring stays the visible state. I point the inbox under a path made from a file so the folder cannot be created, and make the keychain answer interactionNotAllowed once. After startUp, the first-run banner should contain the unlock message and the notice should be hidden. After beginNewPairing gives the store a host, the notice should show the store's receiveFolderProblem text exactly.